At startup the desk never brings up the acquisition system. It reads the configuration, but no library is found or started. The system line shows fixed placeholders, and a new work gets no channels from the interface. The program should start the stored acquisition system at launch, or the first library that answers if none is stored. It should apply that system's stored settings and build the work over its real channels, so the desk reflects the hardware actually present.

Right now the Demarrage constructor reads the configuration and then resets the work, but the acquisition layer from travail_.Interface() is never started. So configuration_.systeme, interfacePresente and descriptionSysteme come only from stored text, and ReinitialiserTravail builds a work with no interface channels. I start the layer right after creating LectureConfiguration, passing it the stem stored under Systeme/Acquisition. I read the stem before LireConfiguration because the first-run question has to name the system that was actually found. The start callback gets each candidate stem and its settings. It loads them into configuration_ and calls LireReglagesSysteme, which probably overlays the stored address, second address and tempo while keeping the values that are not stored. It then hands the result back.

After startup I take the stem, presence and name from the layer. I set systeme again after LireConfiguration because that read could clear it when nothing is stored, and the first answering library must stay the chosen one. Before resetting the work I call FixerVoies with the layer's description so the channels exist. The console run path needs the same startup without writing anything. The system line should build its text from the layer too. A test should check that no stored stem picks the found library, that a stored stem is kept, and that the work has the channels.